When a testing station stops partway through a visit and the examinee's session is later resumed, the test loop forgets which tests that session has already finished. With no test waiting unfinished, it starts over at the first test of the profile and may give finished tests again. A chosen test of a choice group can be offered through the chooser a second time, and a conditional test can be weighed again. If the station died after a test ended but before all of that test's data were sent, the rest of the data is never sent. A resumed visit should give no finished test again. It should continue at the unfinished test, or else after the last finished one, and it should first send any data still outstanding, exactly once.

Today `run` resets the passage count and goes straight to `findResumePoint`. That function sets `m_groupFlag` and walks the profile codes, asking registration step 2 whether each test is still to be given. The first test that answers yes becomes the start. If none does, it returns 0. So a resumed session whose tests were all completed, or partly completed with none left mid-way, begins again at the first test. Once the loop is running, nothing in the file-picking logic knows which tests the open session is done with. A choice group shows the chooser again, and a conditional test asks `placementCondition` again.

The cause is that the loop has no view of what the open session holds. I'll add an `openSessionTests` step to `TestLoopSteps`, wired in `StationTestLoopSteps` to `posting::ReadOpenSessionTests(session.state)`. It returns the codes that are over and the code of the one test whose data are still unsent. At the start of `run` I keep the over list in `m_over` and call `sendUnsent` when a code is pending. Putting this behind a step rather than reading session files inside the loop keeps the loop testable with fakes, the same way registration and send already work.

For the resume point, a test that is over must never count as waiting, so registration step 2 is asked only for tests not in `m_over`. When nothing waits, the start is the position after the last over test, and 0 when none is over. I chose "after the last" over "the first not over" on purpose. A test before the last finished one was probably skipped, for example an unmet condition or an unchosen alternative, so it shouldn't be gone back to. When every test is over, the start equals the profile size and no test runs.

In the per-position selection, a choice group whose chosen member is already over must not show the chooser. When the group flag would trigger the chooser and `choiceGroupOver` holds, I clear the flag and return an empty file, so the rest of the group is skipped as before. Outside choice groups, a position that is over returns empty before any condition is evaluated, so conditionals aren't re-weighed.

`sendUnsent` has to rebuild enough state for the ordinary send. It sets `TestCode`, then `TestFile` from the profile position of that code, `TestNumber` from the catalogue, and `QuestionnaireKind` from the dispatch entry when the engine is a questionnaire. It sends `TestData` only while the session is going, then puts the kind back to `kQuestionnaireAfterInventory`. The sending side must journal its start and end in the open session so that what already went is left out. That lives in the send-data code through a journal that begins only while going and ends after the merges. One edge case: if the unsent code is no longer in the profile, `indexOf` gives -1 and `value` gives an empty file. The send still happens with an empty file name, which is probably tolerable but worth a look.

Tests should pin down several cases. With the first of three tests over, the run resumes at the second. With all over, nothing runs. A test before the last over one is not revisited. A chosen group test that is over brings no chooser. A conditional test that is over is not weighed. A test waiting unfinished still comes first. The existing "every test done" case is renamed, since it now means nothing waiting and nothing over. A recorder on `send` should capture `TestCode` and `QuestionnaireKind` at each sending, to check that the unsent test goes out with the right kind.